Controls get looked up by their interface name as a string literal typed at each call site, with a static_cast to whatever type the caller assumes. The name in a GetInterface override and the name a caller passes can drift apart, or be paired with the wrong type, and nothing catches it. Each control's class and interface names should be declared once. Callers should look controls up by type, so the name and the type can never disagree.

Right now CTreeNodeUI and CTreeViewUI return L"TreeNodeUI" and L"TreeViewUI" from GetClass. Their GetInterface compares against L"TreeNode" and L"TreeView". CTreeViewUI::AddAt then repeats L"TreeNode" and static_casts the result to CTreeNodeUI*. Button and Option code does the same with L"TabLayout" and L"Option". A typo in either place fails quietly. A wrong pairing of name and type would give a bad pointer with no warning.

I'll give each class static constexpr kClassName and kInterfaceName, with CControlUI declaring its own. GetClass and GetInterface will use those members instead of literals. Call sites go through a single InterfaceCast<T> template next to CControlUI. It takes the name from T::kInterfaceName and returns null when given a null control, so the bound-null ternary in the button code goes away. In debug builds an assert checks the result against dynamic_cast, which catches a derived class that answers a name it doesn't actually implement.

Other controls and their call sites need the same treatment; I'll grep for the remaining GetInterface(L"…") calls. A test should check three things: InterfaceCast<CTreeNodeUI> finds a tree node, it returns null for a plain control and for nullptr, and AddAt still calls SetTree.